Writing label sheets to a PDF with `--labels … --pdf` still depends on the installed default printer. When that printer lacks the sheet's paper, a Letter sheet is refused or drawn on the wrong page size. A PDF should come out on the sheet's own paper with no printer involved, including custom-sized label stock. `--printer` should still be accepted alongside `--pdf`.

Today the paper printer scope takes only an engine paper. It builds a list of every engine paper that has a device paper code and installs a backend whose current paper is that one. The labels command never sets up that scope, so a PDF run draws on whatever the default printer gives. That is why a Letter sheet meets an A4-only printer and gets refused. Label sheets can also have `Custom` paper, which has no engine name, so the existing constructor cannot cover them. I add a second constructor that takes a size in millimetres. It appends a "Custom" sheet with `DMPAPER_USER` to the same engine list, which I move into a shared helper, and it selects that sheet.

In the labels command, I open the scope only for `--pdf` without `--printer`. The parser must then allow `--printer` with `--pdf`, and its message changes to "--printer goes with --print or --pdf." The refusal test now has to name a printer to keep the A4 mismatch reachable. A PDF case should pin a Letter label sheet to 216x279 when the default printer is the `letter` one.